The standalone player always draws its picture at one chain pixel per screen pixel, and its full screen ignores the display settings page. That page sets a display mode and a pixel size, and the plug-in honours both. The player should do the same. In a window it should be able to draw with bigger pixels. In full screen it should show a picture of the chosen mode's size with the chosen pixel size. F, Escape and the page's button should act as one switch. If the window cannot enter full screen, the request should be withdrawn, so the picture stays windowed and Escape still quits.

Today the scripted test window treats full screen as a plain flag. `SetFullscreen` stores the flag and returns nothing, and `Fullscreen()` reads it back. So the session can only assume a switch worked, and it probably owns the on/off state itself, outside the frame surface's display-mode request that the settings page uses. Frames are drawn at the window's inside size, or at `frameSize` when fixed, with no notion of pixel size.

I want the session to follow the same request the plug-in follows. It should reset the request to `RequestDisplayMode(0, 0, 0, 0)` on entry and exit, and once a turn compare `IsFullscreen()` with its own state. For that, `PlayerWindow::SetFullscreen` has to report whether the switch succeeded. When entering fails, the session withdraws the request, so the next Escape is not taken as "leave full screen". That is why `Fullscreen()` leaves the interface: the session knows the state from the request and from the switch's result. I could keep a private toggle on F in the session, as the code suggests now, but then the settings page's button and F would be two switches that drift apart.

Sizing follows one rule. The session decides a picture size and a pixel size n, and the chain draws each side divided by n, rounded up, but never below the minimum side the effects accept. Each drawn pixel becomes an n by n block, and the right and bottom edges are cut when a side is not a multiple of n. In the window, n comes from `settings.pixelSize`, taken as at least 1. In full screen, a new callback is asked every frame, so changes on the page show at once. It gives the mode and the pixel size. Mode 0 x 0 means the window's own inside size, and the pixel size is clamped to the largest allowed.

In the test double, `SetFullscreen` sets the flag to `on && !fullscreenRefused` and returns whether it got what was asked. I also need an effect whose pixels are all distinct. Otherwise a block check passes trivially on flat colour. `PixelNoise` fills pixel i with i times 2654435761, so a copied pixel can only match if it really was copied.

The first test uses pixel size 2 in the window and a full-screen look of 320x240 at 4. F is pressed at turn 3 and Escape at turn 6. The window's inside is 641x40, and the picture shown is 644x40, probably because the frame size is rounded for the window. So the drawn frame must be 322x20 in the window and 80x60 in full screen, with pictures of 644x40 and 320x240. The `frameDrawn` callback must fire once per shown picture. Every picture pixel must equal the top-left pixel of its n by n block. At least one full-screen frame must occur, and the last frame must be windowed again, with the window left out of full screen.

The second test refuses full screen and returns a 320x240 look at pixel size 1. F is pressed at turn 2 and Escape at turn 4. The session must not report the run as finished, must have fed 3 blocks, and must show every picture at 644x40. That shows the withdrawn request let Escape quit instead of leaving a full screen that never began. Other window implementations need the new return type, and the existing Escape test must still pass with the state now held by the request.